The deck filter test reads unevenly. It mixes a lowercase node-lookup helper with the project's capitalised naming. It names the filter result through the underlying session model type even though the rest of the test talks to the deck, as with `Deck::EditResult`. It also spells out the visible-path listing by passing the tree twice. The test should read consistently, and its expectations should not change.

Right now the table-driven test in `DeckFilter` picks nodes with `at(deck, ...)` and compares the filter answer against `SessionDeckModel::FilterState::kShown`. It checks what is visible with `Paths(deck->Tree(), deck->Tree().VisibleNodes())`. The other assertions in the same test already go through `Deck`, for example `Deck::EditResult::kDone`. So reaching for `SessionDeckModel` is an odd jump, and it ties the test to an implementation type it doesn't otherwise need. I want the filter state read as `Deck::FilterState`. That probably names the same enum through the deck, which is worth confirming.

For the lookup helper, I'll give it the capitalised form used by the other helpers. I'll also add a small helper that takes just the tree and returns the `|`-joined paths of its visible nodes, so callers stop passing the tree twice. Both helpers live in the shared test support, so every other caller of the lowercase lookup and of the two-argument `Paths` on visible nodes needs a look and a matching update.

The expected strings, like `u"|Web|Web\\web02|Web\\api01|"`, stay as they are. The test still has to show that the index follows each change without re-reading before the filter answers.